Saving a picture has two problems. First, a caption containing characters such as '<' or '&' goes into the SVG title unchanged. It can make the file unreadable or slip extra elements into it. The title should read back exactly as the caption was. Second, when a name typed in the save dialog has an unknown extension, such as "triangle.jpg", the saver writes a different file ("triangle.jpg.png"). The dialog never asked whether to replace that file, so an existing one can be overwritten without warning. The picture should go to exactly the file the user confirmed, in the right format.

Right now `encodeSvg` hands `picture.title` straight to `QSvgGenerator::setTitle`. The generator puts that text into the markup as it is given. A caption from a language file that holds "&", "<" or "</title><script>…" therefore produces broken XML or adds elements. Escaping the caption with `toHtmlEscaped()` before it reaches the generator fixes this at the one place the title enters. A test should encode pictures whose captions hold a script fragment and a mix of quotes, ampersands, angle brackets and "]]>". It should read the result back with `QXmlStreamReader` and check three things: the markup is well formed, no element named in the caption appears, and the title text equals the caption.

The dialog problem is in `fileFor`. It keeps the typed name only when `formatOf` recognises the extension, and otherwise appends the chosen type's extension. The dialog itself already adds the type's extension to a name that has none, and it asks about replacement for the name it returns. Any further renaming afterwards writes a file the user was never asked about. One option is to re-check for an existing file after renaming, but that duplicates the dialog's job. Instead I keep the confirmed name as it is and decide only the format. I replace `fileFor` with `formatFor`, which returns `formatOf(fileName).value_or(chosen)`. A recognised extension still wins, in any case, and any other name takes the chosen type.

Because the name may now carry an extension that says nothing about the format, `save` needs to be told the format. I add an overload `save(picture, fileName, format)` holding the folder check, the encoding and the `SafeFile::replace` call. The existing two-argument `save` forwards to it with `formatOf(...).value_or(Format::Png)`, so its behaviour stays the same. `saveWithDialog` then calls the new overload with the confirmed name and `formatFor`.

The header comments need to describe the new rule. The table in `fileNameSaysTheFormat` should compare formats instead of names, so that "triangle.jpg" with PNG chosen yields PNG and "class.v2/triangle" yields the chosen SVG. A dialog test should also pin down that only the confirmed file is written, and that a neighbouring name with an extra extension is left alone.